When a folder is created, renamed away, and a new folder is made under the same name, all before the inotify reader processes the first creation, the watcher can take the later folder for the first one. Contents can then land in the wrong place, even if only for a while. Each folder should keep its own place and contents.

In ProcessEvents, an IN_CREATE for a folder calls OnArrival. Its last argument says whether the new folder should not be looked for under its name. Today that argument comes only from LeavesSoon, which scans a few events ahead in the buffer for an IN_MOVED_FROM of the same name on the same watch. If more events than that window fall between the creation and the rename, the lookahead misses it. If a parent is then renamed before the move's events are read, no path tells the folders apart. The code looks the name up and finds the second folder that now holds it, so the second folder's file shows up under the first.

I'll keep LeavesSoon and also treat the folder as gone when TakenLater(event->wd, name) says a later event of the same read reuses the name on that watch. Reuse proves the first folder left, however far ahead. I still need to check how TakenLater learns of later events. The test should put more than a few writes between the mkdir and the rename, and rename k in BeforeEvent at the IN_MOVED_FROM for n. It should check the settled tree, that no replayed prefix ever shows g under m, and that later writes land in the right folders.